The thread-count helper that reads the process's thread total lives privately in the threaded-timer tests. New serial-port tests need the same count to check that retired worker threads end. It should become a shared test helper so each room doesn't keep its own copy.

Right now ThreadCount sits in an anonymous namespace in the threaded-timer test file. It opens /proc/self/status, finds the line starting with "Threads:" and parses what follows with std::stoi. If no such line turns up it returns -1. The serial-port close-reentry tests now need to wait until the process's thread count falls back to a known baseline. Copying the function there would leave two copies that could drift apart. So I'm moving it, unchanged, into the shared header in testing_support as an inline function, next to WaitUntil and NowMs, and adding <fstream> to that header.

The timer test file then drops its local copy and its <fstream> include. Both test files pull the helper in with a using-declaration. The header's opening comment gets a mention of the thread count. The -1 fallback stays as it is. It can never equal a real thread count, but a baseline that is itself read with this helper is -1 too, so a comparison between the two can then pass by accident. This helper only works on systems that provide /proc.